The software DirectDraw and DirectSound objects each carry their own copy of the same IUnknown plumbing: a reference counter, AddRef, a Release that deletes at zero, and (in most of them) a QueryInterface that refuses everything. Consolidate this so the counting behaviour lives in one place and cannot drift between classes.

Today SoftwareSoundBuffer, SoftwareDirectSound, SoftwareSurface and SoftwareDirectDraw each hold a ULONG counter starting at 1. Their AddRef pre-increments it, and their Release pre-decrements it and deletes this when it reaches zero. Apart from SoftwareDirectDraw, they also return E_POINTER for a null out-pointer and otherwise clear it and return E_NOINTERFACE. SoftwareDirectDraw writes its own QueryInterface because it exposes both IDirectDraw and IDirectDraw4. I will move all of this into a ComObject template in platform/win32/comobject.h that takes the interface list as template parameters. Each class then inherits it in place of the raw interface and drops its counter member and its three methods. SoftwareDirectDraw keeps its QueryInterface override.

Destructors stay private in several classes, so Release inside the base must still reach them through a virtual destructor. That probably means the ComObject base, or the interface it derives from, needs a virtual destructor. With multiple interfaces, AddRef and Release have to be a single final override shared by both bases. Tests should pin down that a new object starts at 1, that the last Release deletes it, and that the default QueryInterface behaves as before.